The main window still owns and reaches into the wireless scanner and the recorded-session reader itself. The chain is meant to be the window's only way to the engines. The window should get these objects through the chain, so ownership sits in one place. Tests should then see the same objects the window uses.

This file is a test-side accessor class. It hands out engines through chain(), except for two. wirelessScanner() reaches m_window.m_wirelessScanner.get(), and sessionReader() reaches m_window.m_sessionReader. The scanner and reader are moving into SignalChain. The chain makes the session reader in its constructor, and it makes the scanner in watchWirelessEnvironment. The window's members go away, so these two accessors would stop compiling. They should follow the other accessors and ask chain()->wirelessScanner() and chain()->sessionReader(). I could add private accessors on MainWindow that forward to the chain, but routing everything through chain() is simpler and matches the rest of the class. reviewWindow() and openSession() stay on the window.

One edge case is that wirelessScanner() now returns null before watchWirelessEnvironment and after stopWatchingWirelessEnvironment. Tests that fetch it need to respect that lifetime. A test should check that openSession() drives the chain's reader, so that its sessionRead result reaches the review window.